The direct port settings carry the connection type as a bare integer where 1 means cable, 2 modem and 3 RS-485. Every caller compares it against magic numbers or record constants, and it is easy to mix these codes up. The type should be an explicit, named link kind that callers, the CLI and tests can compare directly.

Today DirectPortSettings holds `int ConnectionType = 1`. Modem() checks it against 2. Callers translate it by hand: the poll line session maps kLinkRS485 to an RS485 link kind and everything else to RS232. The CLI builds kLinkModem, kLinkRS485 or kLinkDirect codes, and PollingRun takes an `int connectionType`. The project already has a LinkKind enum in main/link/LinkKind.h, so I'll make the field `LinkKind Type`, defaulting to RS232. Modem() then tests for RS232M. That is simpler than adding a second enum or keeping the int next to a converter. Once the field changes type, every reader has to follow: the poll line session, the CLI's --link parsing and RS-485 check, PollingRun::Run and PollEntry, and the link override struct, which probably gets a `type` member.

The mapping from the record's stored integer probably now happens where PortSettings() is built. The test should pin that mapping down: 1 gives RS232, 2 gives RS232M, 3 gives RS485. Out-of-range values such as 0 and 7 still fall back to RS232 with COM 1 and timeout 20, and a command-line port and timeout still win over the record.